The firmware check has two gaps. A data line holding a control byte, whether NUL, a tab or DEL, passes the check, but the serial port cuts such a line short when the image is sent. A unit that is not a kx410 also gets an accepted image; it only misses the "ready" line. Both cases should be refused as not suitable. A wrong model should be named in the message. For support, the verdict should also report which line of the image, counted from 1 among all its lines, first holds a control byte.

Today CheckImage strips the tagged and empty lines with TakeTaggedLines. It then refuses only when the end record is missing or the product id is not PRODUCT_ID_KX410. Otherwise it logs the version message and the notes. It adds TEXT_READY_TO_UPDATE only when model equals MODEL_KX410, and it sets bAccepted whatever the model. So a unit of another model ends up with an accepted image, and nothing looks at the bytes of the data lines at all.

I'll find the first control byte before TakeTaggedLines runs. That way the number counts every line of the image, including the empty and tagged lines, which matches how someone would find it in the file. Scanning after the strip would be simpler, but the numbers would no longer match the file. Tagged lines are skipped, because an INFO note with a tab is harmless. I decide whether a line is tagged the same way the header describes the strip, by any of "INFO:", "PID:" or "VER:" appearing in it. Empty lines have no bytes, so they never count. A control byte is anything below 0x20 or exactly 0x7F, so tab and NUL count. I'd rather refuse than strip the bytes, since silently changing the data would be worse. The result goes into a new nControlByteLine field, with 0 meaning none. It is set even when the image fails for another reason. A control byte joins the existing TEXT_IMAGE_NOT_SUITABLE branch. The model check comes after that branch and logs "not suitable for your " plus the model, so the ready line no longer needs its own condition. One thing to check is whether line endings are stripped before the lines arrive here. A stray carriage return would otherwise make every data line fail.

The caller in the update engine should write the line number to the support log when it is non-zero. The old test that accepted another model has to become a refusal test. It should pin down the exact single status line, bAccepted false, and the reported line number. Its cases should cover a NUL inside a line, a number counted past VER:, PID: and empty lines, a tab in an INFO line being ignored, and DEL.